When `lumavex_benchmark --frames` gets a bad value such as `x`, the error message is not worded like the other tools' rejections. The offending value should appear in quotes, and the message should state the allowed whole-number range. This keeps bad-input errors consistent across the tools and easy to read.

Today `--frames` in lumavex_benchmark is checked with CLI::Range(1, 100000). Whatever message CLI11 produces for a non-number like `x`, the bad-input test can only match the value as " x " with spaces around it. The other options, such as `--fps` and `--at`, go through our own validators, which quote the value. I'll add a whole-number validator beside numberAbove in the tools namespace. It uses strtol with base 10 and rejects empty text, trailing characters, ERANGE, and values outside [lowest, highest]. The message is inQuotes(text) + " is not a whole number in [1, 100000]". I don't reuse numberAbove because it accepts fractions like 2.5, and frames must be an integer.

Edge cases are "1.5", "", overflow like 1e999-sized digit strings, and 0. All of them must fail. I should check whether strtol's acceptance of leading whitespace or a leading '+' matters; probably it is harmless. The test case for `--frames x` should now expect "'x'". That pins down both the quoting and that the value is named.